The user-facing Chinese texts are scattered across the search and download code as hex-escaped GBK literals. This file keeps its own progress messages and the field prefixes of the search expression ("名称=(", "摘要=(", "分类号=('%"). Several files use the same short names, such as kStart and kNone, for different texts. This makes the wording hard to review, compare or correct without reading escape sequences file by file. The texts should live together in one shared catalogue, grouped by the code that uses them. Every byte the program shows or sends to the site must stay exactly as it is today.

Right now this file declares an anonymous namespace of GBK progress texts: kStart, kNone, kCountHead, kCountTail, kCountTailOver, kRecordHead, kRecordTail, kFailure, kDone and kNotSearched. BuildSearchExpression adds three local std::string prefixes for the title, abstract and classification terms. It trims the title and abstract, upper-cases the classification before trimming, and joins the non-empty parts with "and ". The literals are only readable through their comments. The same words also turn up in the query dialog, the download dialog, the number list and the site code.

The real problem is collision as much as scattering. kStart means "开始检索,请稍候..." here, "开始检索" in the query dialog and "开始下载" in the download dialog. The site code has its own kNone ("无"), which differs from this file's kNone. So one flat list of constants cannot work. I want a catalogue header for the search side, with a namespace for each consumer. Each file then pulls in only its own group with a using-directive, and its existing names keep working unchanged. That keeps the call sites in this file untouched. The alternative, renaming every constant to something globally unique, would churn every use for no gain.

The expression prefixes belong in the catalogue as well, as kTitleTerm, kAbstractTerm and kClassTerm, so that all the Chinese the program sends to the site sits in one place. The conditional expressions only need the concatenation to type-check. The left operand is a catalogue constant and the right is a std::string (t, a or c), so the result is a std::string whether the constant is a char array or a string. In the ternary, both branches are std::string either way. The trailing spaces and the different closing ")" versus ") " in the first and later positions must survive exactly, because the site parses this expression.

The other consumers move their texts into the same catalogue or a download-side one: the query dialog, the download dialog, the site operations (type names, count markers, the patentee markers, the form fields "确定" and "申请号=") and the number list. In the number list, the entry narrowing also becomes a public function. I need to check each file that gains a using-directive, to make sure no leftover local name now clashes with an imported one. Any name that was in this file's anonymous namespace must still resolve to the same bytes.

A test should pin BuildSearchExpression byte for byte for each combination of empty and non-empty title, abstract and classification. That includes lower-case classification input being upper-cased, and surrounding blanks being trimmed. It is also worth asserting that the progress and failure texts equal their former byte sequences, so that a later edit to the catalogue cannot silently change what the site or the user receives.